The user center home page takes a successful reply as trustworthy. It keeps the "c" object and reads its fields without checking them. When the server reports success but "c" is missing, or a field in the user info or coupon block has the wrong type, the page fills itself from bad data. On a refusal it also shows the raw "b" value as the message. In both of these cases the page should keep its current state and show the usual server-error text, as it does after a lost request.

Today the reply handler in DVSuUserVC::loadData does two checks. If the "a" flag fails, it toasts reply["b"] directly. Otherwise it stores reply["c"] in m_dic and the page reads the fields from there. Nothing checks that "c" exists. Nothing checks that the members of "uinfo" and "coupon" have the types the page expects: the text fields such as avatar, nicename, money and mobile, the booleans ismobile and id_card, and the whole number weidu. So a malformed success gives a half-filled profile.

I want to validate the reply before m_dic is touched. I'll write a readHome function over oskit::ValueReader. It requires "c" through DVReply::requiredObject and reads every member the page shows, each as its type. I'll run it through DVReply::readSuccess, which probably turns a bad read into a failure. When the read fails, the page toasts DVReply::kServerErrorText and returns, leaving the previous state intact. I'm not going to rewrite the page so it reads typed values itself; it keeps reading "c" as it does now, and readHome is only a gate in front of that. The refusal toast will go through DVReply::message instead of indexing "b" directly. The welfare, server-list, sub-name, balance and random-login pages get the same treatment. Tests should cover three cases: a success with no "c", a success with a wrongly typed uinfo or coupon field, and a well-formed reply, which still sets m_dic. They should also check that a refusal still toasts its message.